The Startup Manager misbehaves in several ways. Enable or Disable in the right-click menu sometimes does nothing, depending on which row the tool bar's Status drop-down was last opened for. Space and Tab in the list do not behave like in the other lists. Creating an entry with a system launcher's name replaces it silently, and removing that entry does not bring the system launcher back. Launchers the session reads but never runs still show as Active. All of these should behave correctly and be covered by tests, so users can trust what the list shows and what its commands do.

The Startup page has two menus with the same commands: the tool bar's Status drop-down and the list's context menu. At the moment pmnu_Disable_Startup and pmnu_Enable_Startup do not call the page. Their triggered signals are forwarded to pmnu_Startup_Disable and pmnu_Startup_Enable through QAction::trigger. The drop-down enables or disables its items for the row it was opened on. A disabled QAction ignores trigger(). So if the user opens the drop-down on an active row, then selects a disabled row and uses the context menu's Enable, nothing happens. I will connect both context items straight to DisableSelected and EnableSelected so each menu acts on the current selection. The test needs two cases, one for each direction. Each opens pmnu_startup on one row, selects another, opens the context menu, and checks that the command is visible and enabled. After triggering, it checks both the check state and what the session would actually start.

StartupTable::keyPressEvent catches Space and emits spacePressed, and the page toggles the selected row in its own way. Tab and Backtab also need to leave the list instead of moving between cells. The other lists should behave the same, so I am adding a shared helper, VerifyListKeys. It finds the checkable column and presses Space with the last column current, expecting a toggle. It presses Space again expecting the toggle back, and checks that Tab and Shift+Tab move focus out. Once the shared RowTable handling does this, the special Space path in StartupTable and its connection can go. Whether RowTable already does all of it still needs a look.

Creating an entry named like a system launcher, for example sysagent, writes a user file that hides the system one. Nothing warns about this now. Worse, deleting or disabling the user entry probably leaves a switched-off copy in the user folder, so the system launcher stays hidden. The wanted behaviour is a question that names the system file's full path. On "no", the dialog stays open and nothing is written. On "yes", a valid file is written. Deleting or disabling it afterwards leaves no user file, and the system row appears as Active again with its folder in the Location column. The test covers all three rows: declined, created then deleted, and created then disabled.

Some launchers are read by the session but never run. Examples are a file with no Desktop Entry group, one with no Exec, one excluded by OnlyShowIn or NotShowIn for the current desktop, and one whose TryExec cannot be found. These currently show as Active. They should show "Never starts", with a tool tip that starts the same way and names the cause. I set XDG_CURRENT_DESKTOP to ubuntu:GNOME so the desktop cases are predictable. I check a system copy and a user copy of each file, and check that a healthy row still reads Active. Disabling a broken system launcher has to write a user override and must not touch the system file, so the test compares the system file's content byte for byte.

The header test currently expects column 4 to be exactly 200 wide. Paths in that column get cut in the middle, so the Location column should take whatever width the Path column leaves spare. The test now asks for at least 200. It also requires that the column is as wide as its size hint, or that column 3 is already down to the larger of 80 and its own hint.

One smaller related fix: the status bar's accessible name should read the visible item count. When the count is empty it falls back to "Items". So retext should call updateStatus instead of setting the two names separately. The page's existing accessibility test should still pass after that.